The virtual receiver can only simulate a few faults today: stalled reads, short reads, failed re-enumeration, no notifications and an FPGA that never finishes. It cannot make the sample endpoint halt partway through a stream and refuse to recover for a while. It cannot refuse one particular command. Its band can only be the built-in one, a scenario file or the test tone. I want faults for a mid-stream sample halt and a refused command byte, and the option to loop a recording in the program's own format as the source. Malformed fault entries should be rejected with a clear message. With these, recovery paths and real signals can be tested without hardware.

ApplyFaults splits the fault list and matches each item. Bare names set flags. "short-reads=" goes through ParseUnsigned with a maximum. Anything else is reported as an unknown fault. FromEnvironment accepts only "band" or "testtone" for VELORIX_SIM_SOURCE and calls Ignore on any other value. The config struct is getting sampleStallAtSeconds, sampleStallForSeconds, stallCommand and recording, so this file has to fill them in.

The stall-command fault fits the existing pattern: ParseUnsigned capped at 255, so "0x04" yields 4 the way short-reads already parses its number. Stall-samples needs fractional seconds, and optionally a second value after a colon, so I'm adding a small ParseStallTimes helper built on strtod. It checks errno, rejects empty text and trailing characters, and requires 0 ≤ v ≤ 86400. Writing the range check as !(v >= 0 && v <= 86400) also rejects NaN. FOR defaults to 0 when there is no colon, which the header documents as "the first clear recovers it". An empty AT, a bad FOR such as "1:x", and negative values all fail. Each malformed entry gets its own message, not the generic unknown-fault text. The 14-character offset matches both "stall-samples=" and "stall-command=".

For the source, "wav:" followed by a non-empty path sets recording. A bare "wav:" drops through to Ignore, and I'm updating that message to list wav:FILE. Loading and looping the recording itself probably belongs in the source factory and still needs a look. The tests should pin down that the combined fault string parses to 1.5, 2.0 and 4, that the recording path is taken from the environment, and that each malformed case returns false with the exact message.